The command line's terminal output has to pose as the program's window. It answers for text boxes and a checkbox it does not have, so the source, the destination and "every file, with subfolders" are fed to the engine through it. It stubs out a row of window-only controls. It also has to guess from a bare status caption whether a text is a once-a-file progress text or a real status line. The terminal should instead be told what happens in a run and word it as the window does. The run's inputs should come from the caller, not from the output.

Today `TerminalWindow` implements `TRAVO1::WindowModel`, and the engine reads and writes it like a form. It hands back `m_from` and `m_to` from `txtFrom`/`txtTo`, an empty pattern for every file, and 1 from `chkRecourse`. It prints whatever caption arrives through `setLblHoraIni`, `setLblHoraFin` and `setLblCopyInfo`, and keeps the file in hand through `showCopying`. It sends `notice` to standard error. It overrides eight window-only members to do nothing, with `owner` returning null. The constructor has to take the source and destination only so the engine can read them back.

The root cause is that the engine talks in controls, not in events. A caption reaching `setLblCopyInfo` carries no sign of whether it is a file's progress text or a one-off status, yet the terminal must treat the two differently. Plain lines are written each time for a status, while progress is rate-limited on a pipe and redrawn in place on a terminal. I am moving the terminal, the form `Frm_Copy`, the bench's headless double and the tests' `RecordingWindow` onto a `RunObserver` interface. That interface has `runStarted`, `lockUnavailable`, `folderMaking`, `fileInHand`, `fileVerifying`, `fileCopied`, `levelFailed`, `runEnded` and `errorReported`. The inputs become a separate `RunRequest`, which the form and the test window build themselves, so the terminal constructor drops `from` and `to`. The caller in the command-line entry point still needs a look. It must now build the request with every file and the subfolders, which `txtPattern` and `chkRecourse` used to supply here.

I could keep `WindowModel` and add a progress flag to `setLblCopyInfo`. That would leave the stub list and the input getters in place and still make the terminal reverse-engineer captions. Shared wording comes from `statustexts.h` instead. `startTimeText` and `noLockText` give the terminal the same texts the window shows without copying them. The lock failure goes to standard error, where `notice` used to go.

Inside, I replace `lblCopyInfo` with a private `status(text, progress)` and a `lastStatus()`. An `m_statusIsProgress` flag sits beside `m_status`. Any "what is the status now" query must still compose from `m_file` while the file in hand is pending, since that is only composed on demand. Names keep going through `printable()`. The message-box path `message` stays as it is. I don't override `fileFailed` here. The tests' recording window does, so its default behaviour needs checking.

Tests should pin down several things. The start time appears on standard output as the window words it. A missing lock is reported on standard error. Folder-making and verifying texts come out as separate plain lines on a pipe. Per-file progress texts are rate-limited there rather than written once per file. `fileCopied` still counts, and the count probably reaches the end-of-run summary. The existing engine tests need to drive runs through `copyCommand` with the recording window's request and see the same sequence of control writes as before.